Sending a large backlog of local changes from the private database is slower than it should be. Each batch of a send lists and orders the whole pending set again, so the work grows far faster than the backlog itself. The records a batch takes also need to be adopted together, and one record that fails to adopt must not spoil the rest of the batch or leave half-written metadata behind. Batches must still come out in the same order as before, even when changes arrive or leave between batches. A failed record should be reported and still sent.

Today every call that builds the next batch asks the state for all pending record zone changes, filters them by the send options, and sorts them into batch order before handing them to the engine's batch constructor. A send keeps asking for batches until nothing is pending. With hundreds of saves queued, that means sorting the whole remaining set again for each batch, although in the common case the only thing that changed is that the previous batch's changes left. The adoption of each record a batch provides also runs on its own.

My plan is to keep the ordered pending changes between the private database's batches, with a cursor at the first change not yet taken. The state counts its changes in pendingRecordZoneChangesRevision. If that count grew by exactly the number of changes the last batch looked at and that are no longer pending, the queue still holds, and I only drop the taken changes from the front. Anything else makes me list and order again: an addition, a change put back, a removal the batch never looked at, or a different scope or engine. That is simpler than trying to patch the queue for each kind of event, and it is only slightly less efficient. The shared database keeps listing every time, because its withdrawal of shared hierarchies looks at every pending deletion for each batch anyway. The queues live in a lock-isolated list keyed by the state's owner, and the lock is not held while a queue is in use. The test engine's hook now takes a span, so it copies what it is handed.

Adoption moves into one write per batch. I can't rely on the statement rolling back after its own failure, because a trigger that fails with RAISE(FAIL) keeps what its statement already wrote. So each record gets its own savepoint. On an error I report "Tessmoor CloudKit Failure", roll back to the savepoint, and release it. I report before rolling back so the record's error survives even if the rollback fails too. A failure of the whole transaction is reported once.

The first test should drive one send through several batches. I'll insert 450 lists and queue their saves. The first batch is handed all 450. The second is handed L200 through L450, so the first took the saves before L200. Before the third batch, I add a deletion of an item and a save of L1, which was already sent, and remove L420, which no batch has looked at yet. The third batch must be handed the deletion first, then L399–L419, L421–L450, and L1 last. That is exactly what a full re-listing gives, which shows the queue was dropped rather than patched wrongly. The deletion waits for its result, so the next batch is handed only that deletion, it is still the only pending change, and no issue is reported.

The second test pins down the savepoint behaviour. A temporary trigger raises FAIL after any update of L2's metadata row. Sending L1, L2 and L3 must still put all three in the batch and report exactly one failure. L1 and L3 must each end up with a last known server record carrying their own ID. L2's row must exist but have both the last known server record and its all-fields copy null, which proves the rolled-back update left nothing.

The ordered-set tests covering erasure at either end, in the middle, and after copies and moves probably back the queue's bookkeeping. Before relying on this, I still need to check that batch order puts deletions before saves the way the expected hand-overs assume.